The About box and the shared about-text code each keep their own copy of the supported model list, the source-revision default and the logic that builds the product, version and copyright lines. The two copies can drift apart. I want one definition of each, used by the dialog, so what the box shows is what tests check. The version-reading file should go back to only reading version information.

Right now this file does more than ReadVersionInfo. It also sets a DS_SOURCE_REVISION default of "0" and defines SourceRevision and SupportedModels, which lists the five Dravomix Lite models. It defines MakeAboutLines too, which returns the design product and copyright strings when there is no info. Otherwise it formats AboutForEndUsers, an AboutVersionLine from the four fileVersion parts plus the revision, and the legal copyright. The about dialog duplicates all of this with its own VersionBlock struct, a kModels array and a second revision guard.

I'm switching the dialog to VersionInfo, MakeAboutLines and SupportedModels, and dropping its copies. The about helpers don't belong in a version reader, so I'm moving them out of this file. This file keeps only ReadVersionInfo and its DS_VERSION_* defaults. I still need to confirm the helpers end up defined exactly once, next to their declarations in AboutText.h. Otherwise the dialog will fail to link, either with a missing symbol or with duplicates.

One behaviour shift: without a version block, the dialog now also writes lines.version into IDC_ABOUT_VERSION. That is probably empty, where before it left the control untouched.

Tests should pin down the following. The null-info case yields the design strings. A filled VersionInfo yields the version line with all four numbers and the revision. The model list keeps its order.